After a TMX file is read, the main window copies every unit's texts into the grid before the table can be used. For a large file this second pass takes time and memory: there is a progress bar, Escape has to cancel it, and sorting is blocked until it ends. The table should be usable as soon as reading finishes, with no separate filling stage.

Today OpenOne calls FillTable once the document has loaded. FillTable builds a TTmxTable from the document's languages and a TTextTableSource sized to the units. It copies each unit's row of cells into that source and empties the unit after copying it. Every 1001 rows it updates the progress bar and yields to the event loop, and before each row it checks FillCanceled, which FormKeyDown sets on Escape. While this runs, CurrentDocument stays set, so BeforeSort cancels any sort. The result is a second full copy of the texts, a cancel path that exists only for the fill, and a grid that cannot be sorted mid-way.

I will replace FillTable with ShowTable, which takes a const TTMX. It hands the grid a TTmxCellSource over Document.Store(), and that source keeps the store alive, so the table reads cells from the document without copying them. This lets me drop the FillCanceled member, the Escape flag for it, and the BeforeSort guard. OpenOne should clear CurrentDocument once reading ends, so Escape has nothing left to cancel. The header comments about filling need rewording too. Tests should check that the headers and cells match the document, that sorting works right after opening, and that Escape during reading still cancels.